The interruption flag set by the signal handler is a plain volatile sig_atomic_t. It is fine for a single thread but is a data race once several threads poll it during long loops, such as a study's samples. Reading it must be well defined from any thread while staying usable inside a signal handler. The handler must also not disturb errno for the code it interrupts.

Today `on_interruption` writes the signal number into `g_signal`, a `volatile std::sig_atomic_t`. `interruption_pending` and `stop_if_interrupted` read it directly. `volatile` only makes that write valid from a signal handler. It gives no guarantee between threads, and the loops that poll the flag probably run on worker threads as well as the main one. A concurrent read while the handler stores is formally a race. I want a `std::atomic<int>`. A lock-free atomic is allowed inside a signal handler and is race-free across threads. I'll add a `static_assert` on `is_always_lock_free` so a platform where it would hide a lock fails at compile time. A mutex or condition variable can't be used in a handler, so they are out. Relaxed ordering is enough because the flag carries no other data. Readers only need to see a nonzero value eventually.

In `stop_if_interrupted` I'll load the value once into a local. The check and the exit status `status::INTERRUPTED + sig` then come from the same read, not two loads. The handler should also save and restore errno, because the interrupted code may be between a failing call and reading errno. Callers and the header API stay the same. A test should raise SIGINT and check that `interruption_pending` becomes true and that `stop_if_interrupted` throws with status `INTERRUPTED + SIGINT`.